The benchmark that times Continue at three list sizes takes one measurement per size, running the sizes one after another. On a shared machine, a slow stretch can land on just one size. That skews its figure, the ratios between sizes and the growth figures, and it can flip a goal line from pass to fail for no real reason. I want each reported figure to resist this kind of passing noise, with any slowdown falling on all sizes alike. I also want to see how much the largest size's Continue time varies between repeats, so I can tell how much to trust the headline number.

Today main walks the sizes 50, 150 and 500 once. For each it calls runSize, which returns a Figures holding Continue, final selection, the holiday lookups both ways, and the three sort timings. Each figure is printed as it arrives and the last one is kept for the summary and goal lines. Every number therefore comes from a single run. Since the sizes run back to back, a burst of load from another process hits whichever size happens to be running. The growth and ratio lines compare sizes, so they are the most exposed.

I plan to repeat the whole sweep three times and keep the minimum of each field per size. The rounds go size by size inside each pass rather than running one size three times in a row. That way a slow stretch is spread across the sizes instead of sitting on one. I prefer the minimum to the mean or median because noise on a timing only ever adds time, and the best of three is the closest to what the code itself costs. A median of three would also work, but the minimum is simpler. To fold the rounds together, I'll give Figures a keepBest method that loops over pointers-to-member of the seven timing fields and takes std::min with the other round. This avoids seven near-identical lines and keeps the field list in one place. Round zero simply copies the result. That matters because the fields default to zero, and taking min against a zero default would report zero. The non-timing members, rows and holidayRows, come from the first round. They should be the same in every round, since the same sizes are rebuilt each time, though that is worth confirming in runSize.

Printing moves after all rounds finish. It reads from the best vector instead of calling runSize, and a header line says the figures are the best of the rounds. For the largest size, which is the last index in sizes, I'll record the raw Continue time from every round. The summary then prints those beside the Continue goal line, so the spread is visible alongside the best figure. The exit code stays 0 no matter what the figures are, and the file's top comment should describe the new rounds.

To check the result, I'll confirm that three Continue values appear for the largest size and that the reported Continue equals the smallest of them. I'll also check that no reported figure is zero unless a round actually measured zero. The run takes about three times longer, which I accept.